Logins are getting a limit on repeated wrong passwords, counted per client address, and sessions are getting lifetimes that depend on the server's clock. The test fixture cannot check any of this today. Every test connects from 127.0.0.1, so failed logins in one test would carry over and slow down the next one. There is no way to show that a different address is unaffected. Waits and expiries would need real sleeps. The harness needs three things: each test starts with a clean slate, a test can connect from another loopback address, and a test can move server time by hand.

Right now the fixture's setup resets and reloads the stored records, sets the signing key, and binds the server to 127.0.0.1 on a free port. `rawExchange` opens a plain socket and connects to loopback, so the kernel always picks 127.0.0.1 as the client's end. The server reads time from the system clock. The login throttle is a single process-wide object, `web::loginThrottle`, keyed by `clientAddress`, and the server fills that from `request.remoteAddress`. Because every fixture shares one address, a test that enters wrong passwords would leave the next test waiting on a 429. So setup has to clear the throttle next to the records reset. I put a comment there that says why.

To show that counting is per address, I give `rawExchange` an optional source address as a trailing parameter, so existing callers keep working. When it is set, the socket is bound to that address before connecting; 127.0.0.2 and similar addresses probably work because loopback normally answers the whole 127/8 range. If the bind fails, the socket is closed and the function returns an empty string, which the test sees as a missing answer rather than a hang. I don't fake the address through a header, because the server takes it from the connection itself.

For time, the server now accepts a callable clock through `setClock`. I keep a counter in the fixture, starting at 1'800'000'000, and add a helper that points the server at it. The counter is atomic because worker threads read it while the test thread moves it forward. Only tests that opt in use it; the rest stay on the system clock. The lambda captures `this`, so teardown should stop the server before the fixture members go away; I still need to confirm that. The tests should check four things: repeated wrong passwords from one address get 429 with a wait; a second loopback address is still admitted; moving the counter past the wait lets the first address try again; and a correct password starts the count afresh.